Clicking the MCDM plot button when no selected model has both an MCDM fit and an MCDM ext score now fails with a bare index exception from the matrix. The user should get a plain message explaining that the selection has nothing to plot, and no plot should appear.

Today McdmPlotPoints walks the sorted array and passes a lambda to PlotPoints that checks only that cvMCDMfit and cvMCDMext are not Missing. Selection is probably handled inside PlotPoints, because the header comment says "each selected model". When no model qualifies, the matrix throws its index exception, and RunGuarded shows that instead of a useful message. I want the click handler to check first and show "Sorry, no selected model has both MCDM fit and MCDM ext. Please, check your selection." as an information box, then return. To keep that check in step with what the plot actually uses, I'll pull the predicate out into HasMcdmPlotPoint, declare it in this header, and have it include Selected(model). McdmPlotPoints then passes it directly. I'm not going to catch the exception after the fact, because that would mix this case with real failures.

The handler runs std::none_of over table_.Sorted(), so it needs <algorithm> and the consensus header. A test should clear cvMCDMext on every model, then check that no new plot is shown and that exactly one message appears with the APPLICATION MESSAGE caption and the information icon.